The effects panel cannot switch on the retouch brush today. It gives no circular brush cursor on the result pane and no custom brush tip for effects 15 and 20. Users need to toggle retouching from the panel, see how big the brush is while painting, and load or reset their own tip for those two effects so that runs paint with it.

The panel header declares the effect-28 3-D brush handlers (Button6Click, Button7Click) and Brush3D(), which a run reads through the main window's RunPanel wiring. There is nothing similar for the retouch switch, the brush cursor or a custom tip. I declare handlers for Button4 and the two spSkin buttons, plus CreateCursor(zoom, brushSize, doubled). I also add a BrushCursor member for the result pane and a CustomBrush bitmap, described as a white square with the user's picture in the middle. The bodies go in panel_retouch.cpp. The header needs QCursor included.

The switch works on the main window and on the retouch-brush window, and the brush folder belongs to the main window. So I declare std::function hooks (ToggleRetouch, BrushFolder, SetBrushFolder) that are linked at start-up. This keeps the panel free of any dependency on those windows. ActiveCustomBrush() returns the tip only while CheckBox5 is ticked, and nullptr otherwise. The main window's RunPanel.customBrush returns it through the same null-panel guard that brush3D uses. A test should pin down that unticking CheckBox5 gives nullptr even after a tip has been loaded. It should also check that CreateCursor's size follows zoom and the doubled flag.